The number-check tests in TestListings carry more rows than they need. The "locomotives" row runs to ten lines and eight expected errors, several of which repeat one another. Wagon and locomotive files each get their own clean row, and there is a separate empty-file row. Together this makes the table slow to read and slow to update whenever a message changes.

I want a shorter table that still shows each locomotive message type at least once and keeps one clean case, written "as the program writes lines", with empty allocations included.

numberCheck_data feeds each row a wagon/locomotive flag, the file lines, the expected summary and the expected per-line errors. The current locomotive row checks several things: a wrong check digit ("správná je 4"), a missing digit combined with an incomplete line, and a line that is both a duplicate and out of order. It also has plain duplicates, incomplete lines, and a later out-of-order number. Some of these repeat each other, such as "754001-6" appearing three times and two separate incomplete lines. Beside it sit three small rows: clean wagons, clean locomotives, and an empty file.

I plan to cut the locomotive row to five lines, each producing one distinct outcome. "754002" gives the missing digit plus incomplete line, "754003-2 dkv A" gives an incomplete line, the first "163001-1" comes out of order against line 3, and the second "163001-1" is a duplicate of line 4. Writing the 163 lines as "dkv  pj " with empty allocations keeps what the clean-locomotives row used to show, namely that empty allocations are not reported as incomplete. The clean row then only needs the wagon form, so I merge it into a single row called "clean".

The new summary has to read "Řádků: 5, vozidel: 5, chyb: 4", with the error list matching. I am dropping the wrong-check-digit and duplicate-plus-out-of-order cases for locomotives and the empty-file row. Before I do, I still need to check whether the wagon row above, or other tests, cover the wrong-digit message and the empty-file summary. The companion test files are being trimmed the same way: duplicate paste rows, the lbl_rezim check and the data-driven real-box paste go, and two hostile-input cases are dropped. So the aim across all of them is fewer, non-overlapping cases rather than any change in behaviour.